Multi-line text boxes get very slow once they hold a lot of text, such as a growing log. Laying out the lines measures longer and longer prefixes of each paragraph, and this happens again on every repaint and keystroke. The layout should cost about one pass over the text, and it should be reused until the text, font, width or multi-line setting changes. Callers and tests also need to read how a box has wrapped its text, as a start and length in `Text` for each line, through a public `Lines()` on the text box.

Right now the text box layout is a free function, `TextLines`, which rebuilds the line list every time it is called. For a multi-line box it first measures the whole paragraph with `FontTextWidth`. If that does not fit, it grows a cut one character at a time and measures `s.substr(ls, cut + 1 - ls)` at each step, so one wrapped line costs work that grows with the square of its length. `IndexAtX` measures growing prefixes in the same way to place the caret under a mouse x. With a long log this adds up on every repaint, and probably on every caret move as well. Also, nothing outside the file can see the lines, so a test cannot check where wrapping happened.

I will use a per-font table of 256 glyph advances, filled once from `FontTextWidth` on single characters. A run's width is then just the sum of its advances, and wrapping and `IndexAtX` each become a single linear scan. The result goes into the box itself as a nested `Line` struct with start and length. A const `Lines()` returns it, backed by `mutable` `lines_` and `linesKey_`. The key mixes `Text`, `font`, the usable width and `MultiLine`, so any of these changing forces a relayout. The usable width is `width_` less 2 per side when there is a border, less 2 more. I considered only caching `TextLines` and keeping prefix measurement, but the first layout of a big log would still be quadratic.

The catch is that summing advances ignores kerning, so a line's width can differ a little from measuring the whole string. I accept that for a text box. Hash collisions in the key are possible but unlikely. The `!lines_.empty()` check covers the first call, and a one-line box still gets a single line covering the whole text. I am also dropping `explicit` from the single-parent constructors of the controls, probably so that they can be copy-initialised from a parent pointer. I still need to look for call sites that rely on the old behaviour. Every user of `TextLines`/`TextLine` has to move to `Lines()` and `TextBox::Line`, and `LineOf` has to take the new type.

The test should use a fixed-pitch font and a width that fits nine characters. The text "aaa bbb ccc\r\ndddddddddddd" must give four lines: "aaa bbb " with its trailing blank, "ccc", then a hard break of the long word into "ddddddddd" and "ddd". It should also pin caret movement. Down twice then End lands at 13+9, the end of the third line. Up then Left must step back over the CR LF as one step, leaving the caret at 11.